Importing albums from other catalogue programs is limited today. A CSV import only understands our own column names and a few English synonyms. It has no notion of the medium an album is on, so the CSV exports of Tellico and Discogs cannot be mapped sensibly. A "Nośnik", "Medium" or "Format" column is ignored, and vinyl or DVD entries come in as if they were ours. I want the import to recognise a medium column and the headers those two programs write, so their collections can be brought in without remapping columns by hand.

Right now `detectImportOptions` reads the first record and, through `columnOfHeader`, fills `CsvImportOptions::columns`. That is an array of `kColumnCount` entries, one per album table column 0..7, each holding the file column it is read from or -1. Anything that is not one of those eight columns has nowhere to go, and the medium is one of those things. A Discogs "Format" cell like "2xCD, Album, RE" or a Tellico "Medium" cell is simply dropped. The result type, `CsvImportResult`, is tied to CSV by name, even though the skip reasons and the counters (added, replaced, skipped, the table change) are not specific to CSV.

My plan is to widen the column map by one import field rather than bend the table columns. The medium is not stored as a column of its own. It decides whether an album belongs in this catalogue at all, and presumably what kind of copy it is. So I add `kFieldMedium` as the index just past the table columns, with `kImportFieldCount` as the array size. The mapping keeps its shape, and every existing index keeps its meaning. Shared import rules and the result type move to a common header, so that a Tellico reader can report through the same `ImportResult`, `SkippedLine` and `SkipReason`. Albums on a medium the catalogue does not hold get a new skip reason that carries the medium text.

In this test file the renames are mechanical: `importText` and every call site now use `ImportResult`. The substance is in `ColumnsAreMatchedByTheirHeaders`. Every expected array gains a ninth entry, and I introduce a local `Fields` alias so the literals stay readable. The English header "Title,Artist,Year,Genre,CD" keeps its old mapping, and the medium stays -1. The headerless case also keeps the export's order for the first three fields, with -1 for the medium. The Polish header grows a trailing "Nośnik", which must land on field index 8 while the rest stays as before.

The new cases pin down the foreign headers exactly as those programs write them. In the Tellico header, "ID" sits at position 15 and must reach the ID field. "Artist" and "Album" map to performer and title, "Genre" maps to the genre field, and "Medium" at position 1 becomes the medium. "Label", "Year", "Rating", "Comments" and the date columns stay unmatched. For Discogs, "Artist" and "Title" map, and "Format" at position 4 becomes the medium. "Catalog#", "release_id", "Released" and "Label" must not be taken for an ID or anything else. Those are the traps worth guarding against: a loose match on "ID" or "Catalog" would put Discogs release numbers into our IDs.

A few edge cases matter for matching. Tellico writes "Purchase Price" and "Date Created", which contain words we might half-match. Matching has to stay whole-name (case-folded, trimmed) rather than by substring. The folding helper moves out of the CSV code as `foldedName`, and `kindOfCell` switches to it so the behaviour stays the same. The record splitter also moves to its own reader, since the Tellico path will probably want the same primitives.

Beyond this file, `exportCsv` and `writeCsv` gain an optional progress argument. I need to check that every caller still compiles with the defaulted parameter. The window code that names `CsvImportResult` or the old skip reasons needs a look too, and the new `OtherMedium` reason needs a message wherever skipped lines are reported to the user.